The test that opens a correlation matrix over a thousand dependence nodes and scrolls it checks speed with wall-clock limits: under five seconds to open and under one second to scroll to the far corner. On a loaded machine or under sanitizers those limits fail for no real reason, and on a fast machine they say little about whether the grid really stays lazy. The test should instead check that the grid only asks its model for about a window's worth of the million cells, both when it opens and after it scrolls to the far corner.

Right now the test `AThousandMatrixMembersOpenAndScroll` builds 1000 variables and opens a new correlation matrix. It times two things with `std::chrono::steady_clock`: handing all 1000 nodes to `p.gridModel->SetMembers` followed by a `grab()` of `gridDepends`, and a `scrollTo(999, 999)` followed by another grab. It prints both times and expects them below 5.0 and 1.0 seconds. What I care about is that the table view asks only for the cells it shows. Time tracks that loosely and depends on the machine. The sibling tests for vines, fills and the network panel are also moving from timing to counted work, so this test should match them.

I could add a counter to the grid model itself. That would mean touching production code just to count something one test uses. A cleaner way is to put a `QIdentityProxyModel` subclass between the view and `gridModel` and count `data()` calls for `Qt::DisplayRole`. That counts exactly what the view requests. The counter has to be `mutable`, because `data` is const. I'll only count DisplayRole, since other roles, such as decoration and alignment, would inflate the number by a factor that depends on the style.

The order matters. I set the proxy on `gridDepends` before `SetMembers`, so that the reset and the first paint go through it. I read the count after the first grab, reset it, then scroll with an index from the proxy, not from `gridModel`, because the view's model is now the proxy. After the second grab I read the count again. At the end I put `gridModel` back on the view so the panel isn't left pointing at a proxy that goes out of scope. The row-count assertion also moves to `proxy.rowCount()`, which should still be 1000.

For the bound, I work out the visible window from the viewport size. I divide its height by `rowHeight(0)` and its width by `columnWidth(0)`, guarding each divisor with `std::max(1, …)` in case a size is zero, and I add 2 to each for partly visible rows and columns. The view may request a cell more than once per paint, for example when it measures size hints or when `grab` repaints twice. So I allow four times rows × columns for both the open and the scroll. Against a million cells, that is still a tight check that the grid doesn't read everything.

The test should also require the scroll count to be greater than zero. Otherwise a broken setup, like a proxy the view never actually uses, would pass on an empty count. The printf now reports the cell counts and the window size instead of milliseconds. The `<chrono>` include goes, and `<algorithm>` comes in for `std::max`. The existing expectation that the engine hangs 257 rows under the matrix root before `SetMembers` stays as it is.